The resize-and-repaint benchmarks for vltBox and the style-sheet frame report only wall-clock time together with the CPU time of the whole process. Qt's raster engine spreads large scaled drawing across a thread pool, so these numbers do not show how much work lands on the main thread. We also need a main-thread CPU measurement to compare the two widgets fairly.

Right now both BM_ResizeRepaint_vltBox and BM_ResizeRepaint_StyleSheetFrame are registered once, with arguments 0, 1, 2, 3 and 5, using MeasureProcessCPUTime and UseRealTime. That reports wall time plus CPU time summed over every thread. When Qt's raster engine hands scaled drawing to its worker pool, process CPU can go well above wall time, and the cost on the GUI thread is hidden. I want to keep that view and add a second one. Registering each benchmark again without those two modifiers makes Google Benchmark fall back to the calling thread's CPU time, which is the main thread here. I will not change the benchmark bodies. Two registrations give both numbers in the same run, so there is no need for a flag or a separate build.

While I'm at it, I'll write the argument list as DenseRange(0, 3) followed by Arg(5). That yields the same set of arguments as before. I'll add a short comment explaining why each benchmark appears twice, so nobody removes the duplicates. The two variants should be easy to tell apart in the output, because the process-CPU runs get "/process_time/real_time" added to their names. Nothing outside this registration block should need to change.